The benchmark programs each repeat the same boilerplate. The pH-report benchmark and the preview benchmark both open a session on a generated demo file by hand: credentials, module configuration, connection parameters, open. The synthetic-row benchmarks each reimplement cursor handling for generated data sources. I want each of these set up in one shared place, so the benchmarks stay short and can't drift apart.

Right now `measure` in the pH report benchmark calls `hostdb::createCredentials(file, "bench")` and builds a `session::ModuleConfiguration` with the QSQLITE driver and the role password. It then constructs a `session::DBXConnection`, sets the parameters from the credentials, and opens it before handing it to `report_ph::PhReportRun`. The preview benchmark does the identical sequence. I'll move that into a bench-support helper, `benchsupport::openDemoSession(file)`, in a `demo_session.h` alongside the benchmarks.

`DBXConnection` is passed by reference and must outlive the run, so the helper should return an owning pointer. Both callers then keep `*connection` alive for the scope of the run. Once the helper exists, this file no longer needs the `host_admin`, `dbx_connection` and `module_configuration` includes. It probably still needs `host_database.h` and the sqlite handle for its other work; that needs a check. The build for the bench targets must compile and link the new support sources. The generated-row data sources get the same treatment through a shared base, but that is separate from this file.

There's no behaviour to test beyond this: the benchmark should produce the same report on the demo file as before. A quick run of both benchmarks is the real check.